The sheet view in the browser looks too little like the workbook. Borders do not show, and an empty cell that has only a border is left out. Font colours and number formats are ignored, so numbers appear unformatted. Rows whose text has line breaks stay one line high. Frozen panes from an .xlsx file are lost. The edit box cannot show what was actually typed into a cell. The status bar also needs a count, sum and average for the selection, however large it is. The page should show all of this so users can trust that what they see matches the file.

Today `LayoutOf` lists only rows that are hidden or not at the default height, plus columns that are hidden or not at the default width, along with the default row height and column width, and nothing else about the sheet. `CellsOf` takes each cell's text from `sheet.Text` on a one-cell `Range`. It marks bold, fill, formula and changed. It lists an empty cell only when its look has a fill. There is nothing that summarises a selection. `CellLook` is growing a font colour, a number format code and four border strings, with `HasBorder` and `Shows`, so this file has to put that data to use.

For the text, I format the value myself with `ShowInColumn`, passing the look's number format, the column width and the sheet locale. I read the width once per column, outside the per-cell walk. That call probably also yields a colour from a coloured format section. When it gives none, I fall back to the look's font colour and write it with `ColourText`. Empty cells switch from testing `fill` to testing `Shows()`, so a bordered blank is listed too. A small helper adds fill and border to both kinds of cell. For cells without a formula, I compute `EntryText`. I send it as `entry` only when it differs from the shown text, so the edit box gets the typed value without repeating the usual case.

Rows with line breaks need their own walk. I count newlines per text cell across the whole sheet and keep the largest count per row, for counts above one. Those rows join the ones the layout loop visits. Height becomes the larger of the current height and lines times the default height, but only when the row has no stored height or its stored height is marked fitted. A height the user set must win. Otherwise a row deliberately kept short would grow.

The frozen pane probably is not kept in the sheet model, so I read it from the workbook's .xlsx origin. I `any_cast` the book's origin to the shared pointer. If that fails, or no sheet part exists for this sheet's name, I return nothing, which covers new and non-xlsx workbooks. Parsing the whole sheet part would be costly for a big sheet. Instead I look for `<pane ` only in the bytes before `<sheetData`. I cut that element out, close it if it is not self-closing, and parse just that fragment with pugixml. Only `frozen` and `frozenSplit` count, and `ySplit` and `xSplit` become the frozen rows and columns. A malformed fragment simply fails to load and yields nothing. Because this needs the non-const `Parent()`, `LayoutOf` now takes a plain `Sheet&`. Its declaration and callers need a look, and the pugixml header probably arrives through the cell looks header.

`SelectionSummary` walks the block with `ForEachValue`. It counts non-empty values and sums numbers and dates. It adds sum and average, formatted with `DisplayText` in the locale, only when at least one number is present. The summary route lets a block span the whole sheet, so `ForEachValue` must visit only stored values. I still need to check that, or a big selection will hang the server.

Tests should pin down several things. A bordered empty cell is listed with its borders and empty text. A number with a format and a coloured font comes back formatted and coloured. `entry` appears for a typed value that displays differently, and is absent when it matches. A multi-line row grows when its height is unset or fitted, but not when the height was set by hand. An .xlsx file with a frozen pane reports it, and a workbook made in memory does not. A mixed selection gives the right count, number count, sum and average, while a text-only one has no sum.